The "net time" builtin in horavane-cmd asks a computer on the local network for the time and sets the clock by its own path, separate from the engine the window uses. The clock policy can drift between the two: the build-date check, the questions before a large step, the outcome text. The engine cannot be reused because it can only be built on the whole windowed platform. I want one engine that both the window and the command interpreter can drive, with the interpreter running without a window, drive or questions, and both giving the same kind of outcome.

Today SyncEngine takes a Platform& and reaches into it everywhere. The constructor's SNTP lambda and the NTS options clock both capture the platform for nowUsec. remembered() and rememberOffer() read the NTS memory from platform.drive() and platform.programFolder(). timeProtocolReplied reads the time from it. judgeSample builds a ClockStep::Request from its buildDate and askYesNo and applies it to its clockService. The interpreter has no Platform, so it keeps its own SNTP-then-Time-Protocol code. That duplication is the real problem.

I will replace the Platform& with a small struct of callables: nowUsec, clock, ask, buildDate, and a nullable DriveC pointer. I prefer this to another abstract interface class because each piece is independent. The interpreter can give a clock and a time source, leave ask empty, and pass no drive. Forms builds this struct from its Platform with plain forwarding lambdas, so the window keeps its behaviour. I also need the program folder without Platform. drive->paths().programFolder() should give it. remembered() falls back to the in-memory completedBefore check when there is no drive, and rememberOffer returns an empty note. The SNTP call now captures this and reads m_services.nowUsec, so m_services need not be declared before m_sntpCall and the options.

judgeSample currently mixes deciding and finishing: agreement, clock step, doEvents, the run check, end. A local synchronization must return its outcome to the caller, not end a window run. So I split the deciding part into a function that returns a SyncOutcome. It also handles a failed sample by setting why from Road::failureText. judgeSample keeps the finishing part. It runs doEvents and the run-number check only when a step was actually attempted, which matches today. The early refusal path never pumped events. To know whether a step happened, SyncOutcome gains an optional ClockStep::Result, which also lets the interpreter see the step's details. The request gains settledUsec and handingOver so the interpreter can keep passing the uncertainty of a correction just made and its waiting callback. Whether ClockStep::Request already has those fields needs a look.

The local entry point sets the host and starter and asks no witnesses, clearing any earlier answers. It then asks the computer on the SNTP port and the Time Protocol port with the shared step limit, and settles the sample. The road name serves as the reply, and roundTripUsec is -1 when nothing answered. The lookup goes through a member defaulting to the system lookup, so tests can stub name resolution. NetTime keeps its Avahi lookup by passing its own function. One thing needs checking: that Agreement::judge with zero witnesses asked still lets the clock move. Otherwise every local run would be refused.

Beyond the engine, NetTime's Ports, kStepMs and Clock become aliases of the shared local-road types. Ports::fromEnvironment becomes a free function, and the interpreter call site follows that rename. The header comment now describes both kinds of server.

Tests should build the engine from fake services with no drive and no ask, and confirm that nothing touches the NTS memory. A local run against a fake SNTP server should correct the clock and report the road and round trip. A run with nothing listening should give NotSet, the failure text, roundTripUsec of -1 and no step. Through the window path, a restart during the clock step must still leave the old run unended.